The board can only be played with the mouse. A player who wants to use the keyboard has no way to pick a card, move it and put it down. The board widget also never keeps keyboard focus, so key presses can land on the Deal or Undo buttons instead. What is wanted is keyboard play on the board: a visible marker showing the spot the keys point at, and keys that press, carry and drop cards through the same rules the mouse uses. The marker must not damage the cards it surrounds.

Today BoardView forwards only pointer events to the game window through a PointerHandler, and it overrides only paintEvent, the mouse handlers and focusOutEvent. It has no focus policy of its own, so keys go to whatever else holds focus, for example the Deal and Undo push buttons. The window also has no way to show where keyboard play points, because all painting comes from the board's window image and a white fill outside it.

I'll mirror the pointer path. A KeyHandler callback takes the key and whether it is an auto-repeat, and returns whether the board used it. If it did, keyPressEvent accepts the event. If not, the event goes on to QWidget's default handling, so keys such as menu shortcuts still work. For the marker I'll add setKeyFrame with an empty QRect meaning hidden. The frame is painted in paintEvent on top of the board image, never into the board's surfaces, so the game's own drawing and damage reports stay clean. The frame sits in a ring just outside the spot, so the card itself stays whole, and setKeyFrame repaints only the old ring and the new ring. I'll expose the colour and width as constants so a test can check pixels. The widget gets StrongFocus, and the window gives the buttons NoFocus.

In frmMain, a real mouse press has to end or return a card the keyboard holds. Moves and releases are ignored during a key gesture. New and a win hide the frame, and Deal and Undo move it to follow the board. A test should send key events straight to the board, including held-down repeats and keys mixed into a mouse drag, and check that it never breaks the card census.